The starter ruleset can count successes and describe a result, but players cannot roll a dice pool from it. It needs a way to roll a pool of a given size with a bonus and a label, send the roll to the chat window for display, and describe the outcome as something like "Fight: 2 (hard success)".

Right now the starter ruleset's Rules script has `countSuccesses`, `describe` and `maximumHealth`, and the load test checks those. There is no helper that joins rolling and describing. I'm adding `describeRoll(label, dice)`, which returns the label, the success count and the existing description. With {6, 2, 5} that reads "Fight: 2 (hard success)". I'm also adding `rollPool(size, bonus, label)`, which hands the dice to the chat window's `throwDice` as a "pool" roll with the label attached. The dice count it sends is size plus bonus, so (3, 1) throws 4 dice.

The chat window may not be set, as in a headless load. In that case `rollPool` should return false and not raise an error, so the console still shows no "Error" lines. To test it without a real UI, a script can inject a fake window. That needs a setter such as `setChatWindow`, which the ruleset probably lacks today and must expose. The test should pin down three things: the exact description text, the false return when there is no window, and the kind, dice count and label that reach `throwDice`.